Decoding large log archives is slower than it needs to be because every 16- and 32-bit number is first copied out of the record buffer before it is converted. Years of logs hold a few hundred thousand such numbers. Number reads should avoid the copy and still return 0 past the end.

Right now ReadInt16, ReadUInt16 and ReadInt32 each zero a small local byte array, call Read to fill it, and only then byte-swap it with qFromBigEndian. That is a copy per number, and logs with hundreds of thousands of numbers pay for it repeatedly. The bytes already sit in m_buffer, so I can let Skip advance m_position and convert straight from m_buffer.constData() + m_position minus the width. When Skip fails, the function returns 0. The local arrays were zeroed before Read, so the old calls probably gave 0 past the end too, but that depends on what Read copies when it runs short.

This relies on Skip returning false and leaving m_position alone, or at least not past the end, when too few bytes remain. I still need to confirm that in Skip, along with a partial read of one byte at the end. A test should check big-endian values for all three readers, sign extension of a negative int16, that ReadUInt16 does not sign-extend, and a 0 result on a truncated buffer.